Several thresholds that choose a method or how much room to set aside are still plain numbers inside the code that uses them: the style-declaration list, the any-case text search window, the size of pieces fed to the XML reader and zlib, the path printer's chunk of segments, the PNG decoder's first window, and the nearest-colour cutoff. The limits header is meant to be the one index of such numbers, with the reason for each and the tests that show it. Its raster-tracing entries also name no tests, and two of them are filed under the wrong kind of cost. Every threshold should be listed there, correctly explained, and tied to its tests.

The limits header opens by promising that each bound names the tests that reach it and fail without it, and that the thresholds in the last section bound nothing. That promise does not hold in two places. First, the raster-tracing section names no tests at all for kMaxPngFile, kMaxPngPixels, kMaxPngInflated, kMaxPngTrailing, kMaxTracedComponents or kMaxComponentReports. Second, several choices live as local constants in other files: kMost = 48 in Collected for mergeStyles, kWindow = 64 in lower_find, kPiece = 1 << 30 in the XML reader, a bare 1u << 30 in the zlib feed of inflate_into, kInlineChunk = 4096 in the path printer, kFirstWindow = 1 << 18 in RowDecoder, and kPlainLimit = 64 in NearestColor. None of them appear in the index.

Some existing entries also say the wrong thing about what they guard. kMaxPngInflated is filed as Memory. But any image of at least one pixel a row that fits within kMaxPngPixels already stays within five bytes a pixel, so only rows of no pixels ever reach it. What it actually guards is time: about 2^32 − 1 one-byte rows that a small file can ask zlib to inflate. kMaxDeflateRatio bounds nothing either. It decides how many rows of pixels the decoder reserves, and the decoder grows the reservation if a stream holds more, so it belongs with the Room entries. kMostListedPrefixes sits in the writer section as Time. It is really a choice between two methods that find the same faults, so it moves to the last section and is labelled Method.

I am moving the values into the header unchanged: 48, 64, 1 << 30, 4096, 1 << 18, 64, 1032 and 8. The alternative of keeping them local and adding comments would leave the index incomplete, and the header exists so that someone reviewing costs can read one file. Each user then refers to the named constant, which means adding an include of base/limits.h in the style merger, lower_find, the path printer and the colour code. The RowDecoder comment should also point to kPngFirstWindow and kMaxDeflateRatio. In the path printer I will compute the chunk count into its own variable, so the line that sets stop stays readable.

There are a few constraints to record beside the values. The declaration list keeps its order in bytes, so kMostListedDeclarations must stay at or below 256, and a static_assert enforces that. kFeedPiece must fit both int for the XML reader and uInt for zlib. Its comment should say that any size that fits gives the same answer, and that a PNG stream never needs more than one piece because kMaxPngFile refuses larger files first. kMaxLatticePoints honestly has no test. Its comment will explain why: a PNG within the pixel limit has at most 2^27 + 2 corners, and image JSON would need around 2^31 pixels to reach it.

The header's opening paragraph also needs a sentence saying that a threshold in the last section names tests when the other method or room would cost time or memory without end. The kFeedPiece entry names no test, and that matches the sentence, since the other sizes cost nothing extra.

For testing, every "Reached by" name must match a real case in the test files it cites: test_trace_limits.py, test_document_limits.py, test_path_limits.py and test_svg_tree.py. I still need to check that those names exist as written. The build should produce the same behaviour as before, because the values are unchanged. The tests that matter are the ones showing that the other method or a full reservation goes past its timeout or raises MemoryError. For the PNG bounds, the sparse-file case past 1 GiB and the zero-pixel-rows case one row past the inflated bound are what pin the new descriptions down.